The OASIS reader cannot read CBLOCK records. Files written with compression store most of their content inside these deflate-compressed blocks, so those files cannot be loaded today. The stream should accept a CBLOCK body that uses deflate and hand its uncompressed bytes to the normal readers as though they sat in the file at that point. When the block ends, reading should carry on from the file. Corrupt or truncated blocks, blocks that produce more data than they declare, and a CBLOCK inside another CBLOCK should be reported as "Invalid CBLOCK". A compression method other than deflate should be reported as "CBlock not supported yet".

Today the stream reads everything straight from the file through BIO. ReadByte calls BIO's Read for a single character, and ReadString checks the length against BytesLeft before reading the bytes in one call. BytesLeft is the file size minus Tell(). Nothing sits between the primitive readers and the file, so a compressed record's payload can't be interpreted. The integer, string and repetition readers all end up calling ReadByte or Read, so what they need is one byte source that can switch between the file and an inflated block.

I want a single private ReadRaw(dst, n). It reads from the file when no block is active and from an output buffer otherwise, and ReadByte and ReadString both go through it. That way every higher-level reader works inside a CBLOCK unchanged. I'll look at the other readers too, in case any of them still calls Read directly. The other way would be to inflate the whole block into memory at BeginCBlock. But the declared size comes from the file and can be huge or a lie, so I'll inflate incrementally into fixed buffers: 16K of input and 64K of output held in a heap-allocated Block. Block also holds the z_stream, the compressed bytes not yet fed to zlib, the declared bytes not yet produced, and the file offset where the record ends. OASIS uses raw deflate, so inflateInit2 takes -MAX_WBITS. Because the stream now owns zlib state, it needs a destructor that calls inflateEnd, and copying has to be deleted.

BeginCBlock reads the method, the declared size and the compressed size. It fails with "CBlock not supported yet" when the method isn't 0, and with "Invalid CBLOCK" when a block is already active, which covers nesting. It also fails when the compressed size exceeds BytesLeft(). The declared size is clamped to INT64_MAX before it is stored.

RefillBlock feeds input as needed and inflates one buffer's worth. Z_STREAM_END marks the block finished. Any other error fails, except Z_BUF_ERROR when output was produced. If nothing was produced, no input remains, and no compressed bytes are left, then the data ends inside the deflate stream and that fails as well. If produced output exceeds declaredLeft, that also fails. When the stream finishes, I call inflateEnd, drop the block, and Seek to the record end, because bytes after the deflate stream inside the record aren't data. ReadRaw then loops back and reads from the file. This lets one read span the block's end.

BytesLeft has to stay an upper bound that is useful inside a block. The bound is the buffered output not yet read, plus declaredLeft, plus whatever of the file follows the record. ReadString also gains a cap at INT32_MAX, since ReadRaw takes an int and BytesLeft can now be much larger than the file.

The tests should build raw-deflate blocks. One block holds 50000 integers and a string, which is more than one output buffer. A value placed after the block should read back from the file, and InCBlock should turn false. The bad cases are a non-zero method, corrupted compressed bytes, a declared size one short, a record cut ten bytes before its end, and a block whose inflated content starts another CBLOCK. The test harness reads UInts and calls BeginCBlock when it sees the id 0, so the nested case hits the "already in a block" check.